The desk's 日程提醒 panel only lists today's items. A user cannot open an item's editor from there or mark it done, so a finished item keeps being reminded. There is also no way to see customers who have gone without a visit for longer than their type allows, so they slip through. The desk should let users open or complete schedule items, show completed ones struck through, and list neglected customers in the current scope, each openable in the customer overview.

Right now TWarnForm has five panels (Money, sale, Day, BirthDay, Goods). LoadDayWork reads hb_DayWork rows for the user and today, a page at a time, and nothing acts on a row. I'll add a sixth TDeskPanel, Neglect, built through AddPanel like the others so that it shares the paging and the deferred counting. It also has to go into the destructor's loop that drops counts still running, and FormShow has to call LoadNeglected. The "too long without a visit" rule probably belongs in a shared plans helper rather than in SQL written inline in the desk.

For actions, a SelectedKey helper reads the key column that follows the titled columns. It returns 0 when no row is selected, so OpenDayItem, DoneDayItem and OpenNeglected can just do nothing in that case. The Day query will need a hidden done-state column after the key, which a delegate uses to strike the row through. Done items stay listed, but the reminders must leave them out. Tests should pin that an empty selection does nothing, that a done row renders struck through and stops being reminded, and that Neglect respects the user's scope.